Scripts that call Asset's image-loading method always get null today, even when the named picture exists in the asset's folder. The method checks the name and asks for the asset's location, but it never produces an image. It should return a usable image object for a file that exists, matching the name in any letter case. It should still return null for names that leave the asset folder or that do not exist.

NativeLoadImage currently lowercases the name and rejects names that escape the folder via IsPathInsideFolder. It then asks GetAssetRequests for the location and builds the path with BuildAssetImagePath. After all that, it returns without pushing anything, because there was no image class to construct. Now that GSOImage exists, I can finish the job by loading the file through GSOImage::LoadFromFile with the context and path, then pushing the result. I chain the three checks in one condition and always call PushNewObject. That way every failure after the name is read, including a load that fails, pushes a null image the same way instead of returning early with nothing pushed. The refusal still happens before the daemon is asked, because the short-circuit keeps IsPathInsideFolder first.

The same class also has to be wired up elsewhere. The "Image" registration step needs its natives, and the Image constructor should make a real object instead of pushing 0. The test should write a small 3×2 TGA under the asset's local folder and load it by a mixed-case name, then check the bitmap's width and height. A missing name should give null. The test should also count location calls, so that refused names never reach the daemon.